The JSON status line a subscriber receives carries only the device's own timestamp. It does not say when the host actually published the record. Consumers need that host publication time to measure latency and order events. Status messages in JSON should carry it, and it should survive a round trip through both wire formats.

Today statusJson writes "time" from stampSeconds and stampMilliseconds, then the device, the type and the counters. It never writes publishedMicroseconds, even though the stream record already has that field. A JSON subscriber therefore cannot see when the host sent the record. The binary format probably already carries the field, so the two formats disagree. I am adding a "host_time_us" field as an integer count of microseconds, placed right after "time". I keep it integral rather than using a fractional seconds value so no precision is lost. The parser reads it back. It falls back to 0 when the field is absent or out of range, so older lines still parse.

In this test I set publishedMicroseconds on the status record to 1765030193007250, which is deliberately a little past the device stamp. The expected JSON string has to include the new field in its position. The existing round-trip check, which compares statusJson of what was received against statusJson of what was sent, then also pins down that the host time survives both formats.